Every call site that reads rows today builds its own QSqlQuery against the connection's database. It has to remember setForwardOnly and route prepare, exec and next through the Connection. That is easy to get wrong, and it is repeated in every reader. Row reading should go through one connection-bound statement object so each caller stops carrying this boilerplate.

In the picture export, WritePictureFiles builds a QSqlQuery on connection.database() and marks it forward-only. It then runs the visit-pictures SQL through connection.exec(rows, ...) and steps rows with connection.next(rows). The same pattern repeats in the visitor-name reader, the transfer helpers, result pages and Query. Each caller has to remember forward-only and the connection's wrappers. In postInsert, for example, the query is not set forward-only.

I'll switch this file to db::Statement, built from the connection, and call rows.exec(...) and rows.next() directly. I'll swap the QSqlQuery include for platform/db/statement.h. I'm assuming Statement keeps forward-only and whatever the connection's exec and next wrappers did. That still needs a check against Statement itself. connection.errorMessage(rows.lastError()) stays as it is, and the counter loop and value(4) and value(5) reads stay unchanged. A test should export a few pictures and confirm the files are written in row order. It should also check that a failing SQL still comes back as out.error.